The OpenCode client scrubs blank optional settings itself, through a helper exported from the settings module, although deciding what counts as "not given" belongs where configuration is read. Stop the client and the settings module from doing this, so that OpenCode settings are taken exactly as given and blank handling lives in one place.

Today `without_blanks` walks the optional fields of `OpenCodeSettings`: model, agent, attach_url, host, username and password. Any that hold only whitespace are reset to none. The `OpenCodeClient` constructor applies it before building its `Backend`, and the tests lean on it too. The base URL case feeds a host of two spaces and expects the 127.0.0.1 default, and a blank password is expected to give no basic auth. This makes the client second-guess its input. The configuration layer is probably being reworked into per-provider groups such as `opencode.host`, and it is the better home for a single blank rule, though I still need to check that it really drops blanks before anything reaches these settings.

I will delete the function, its declaration and the anonymous `drop_blank` helper, and pass settings straight through in the client. In the tests, the `with` helper returns the settings unchanged. The port-only case just sets 5001 and keeps the default host. The blank-password assertion goes away. The attach_url case with surrounding spaces stays, because `normalize_base_url` trims the attach URL itself.